The saved-game fuzz target has no good seed inputs. Its corpus should come from real saved games of real play in every room, and the game test harness already produces exactly those whenever a test plays a game and closes it. Today those files are deleted with the test's scratch folder. I want a way to keep them: when the ZORVIK_SAVED_GAME_SEEDS environment variable names a folder, each saved game a test leaves behind is copied there. Without the variable, nothing changes. Tearing down a harness must never throw.

Right now the harness destructor only calls FSession.reset(), and Close() does the same thing. Whatever saved game the session writes on shutdown is lost when the test's temporary folder goes away. Close() is the point where a running session ends and its save is on disk, so that is where to hook in. I'll record Running() before resetting the session, and after the reset I'll copy the file from SavedGameFile() only if the session was actually running. A harness that never started, or was already closed, then contributes nothing. The destructor will call Close() so that tests which never close explicitly still give up their save. Because the copy must not escape a destructor, the call goes inside a catch-all.

The copy itself is opt-in through ZORVIK_SAVED_GAME_SEEDS. An unset or empty variable means do nothing. I'll use the error_code overloads of is_regular_file, create_directories and copy_file so that a missing save or an unwritable folder is quietly skipped. Seeds are a convenience and should never fail a test. Each file is named after the current gtest suite and test, falling back to "game" and "close" when no test is running, plus a static counter. That keeps the several closes inside one test, or inside Restart(), from overwriting each other. overwrite_existing covers reruns into the same folder. Includes for cstdlib and filesystem are needed.

To test this, set the variable to a temporary folder, start a harness, play, and close it. I'd expect one file named with the suite and test. A second Close() should add nothing. With the variable unset, no folder should be created.